At start-up the program keeps its file mapping open until the main window has been shown. That mapping is used to read the font and the first page's pictures. Holding it through the first draw swells the working set just as it peaks, while the window's surface and controls are painted. It should be released as soon as the first page is built, before anything is drawn, and only once.

Today RunKorvalith opens a ResourceFileScope held in an optional. It resets that scope only after mainForm.Show() returns. Show runs FormShow, the start-up sequence that builds the tabs and the page shown. So the mapping's pages, and the pages the system maps around each read, stay resident while the window is first painted. That is when the working set is at its largest. I want a point inside the start-up sequence, after the page is built but before the window becomes visible. The end of FormShow, after ShowGuide(false), looks like that point. I add a std::function hook on TFormKorvalith2 that FormShow calls there. The caller sets it to reset startResources. The form should not know about resource scopes itself, so a callback keeps them apart. I keep the reset after Show as a fallback for a start-up that never reached its end; resetting an empty optional is harmless.

The test should pin down several things. The hook fires exactly once. When it fires, the active browser tab's PageBuilt() is true and the window is not yet visible. Once ProcessMessages has run, the window is visible. A later Hide and Show does not fire the hook again, because FormShow only runs the start-up on the first show.